The test that checks binary output is refused on a terminal only covers `omfsrc frames`. `omfsrc audio -o -` and `omfsrc export -o -` also write binary streams to standard output. They should refuse a terminal the same way: exit with status 1, print a message that mentions the terminal, and send none of the stream. Without that check, a regression in either command could pour WAV or Matroska bytes into someone's terminal unnoticed. The test should cover all three commands, and a failure should name the one that misbehaved.

The current `RefusesToWriteBinaryToATerminal` test forks under a pseudo-terminal with `forkpty` and runs `omfsrc frames` on the NTSC fixture through `execl`. It reads everything from the master side until it ends. Then it checks three things: the child exited with 1, the output contains "terminal", and no "YUV4MPEG2" header reached the pty. That pins down the rule for frames only. The audio and export commands can also stream to standard output with `-o -`, and nothing guards their refusal.

I want the same pty harness run over a table of command lines. Copying the block three times would triple the fork/read/wait code for no gain. Each entry is a vector of arguments: frames on the video fixture, audio on the AIFC wave fixture with `-o -`, and export on the video fixture with `-o -`. The argument count now varies, so `execl` with fixed arguments no longer fits. I build a `char*` argv with "omfsrc" first, then the arguments, then nullptr, and call `execv`. The strings belong to the parent's vector, which the forked child still has, so the pointers stay valid until exec. `SCOPED_TRACE(args[0])` makes a failure say which command broke. The `ASSERT_GE` on the fork result aborts the whole test on failure, which is fine, because a failed fork means the environment is broken.

A command could leak a stream whose header doesn't match its own format, so I check every command against all three magics. These are "YUV4MPEG2" for frames, "RIFF" for WAV audio, and the EBML bytes 1a 45 df a3, which I assume an export to standard output would begin with if it were Matroska. That should hold as long as the refusal text itself never contains those strings. The streamed bytes on the pty and the error message are mixed together, so absence of the magic is the evidence that nothing was streamed. Each failing check prints the offending magic.

The exit status and the "terminal" wording still need checking against the audio and export implementations. If either of them currently writes before checking isatty, or exits with a different code, this test will expose it, and that code needs a look.